A volume ramp that already sits on its targets, with zero steps and some gain left, should end at once when the channel is mixed. A ramp whose per-frame step truncates to zero but which is still a little short of its target, on either side, must still finish exactly on its target, with unchanged output and the ramp fully ended.

MixChannel gets a shortcut: when RampRemaining is positive, both ramp steps are zero, both RampVolume values equal their RampTarget values, and at least one side is non-zero, the ramp ends on the spot. The risk is a ramp whose difference is too small to survive the step division. Its step is zero, but its volume is not yet its target. If that case were caught too, the voice would keep a volume a few units off its target for good. The condition must therefore compare volume with target exactly on both sides, not rely on zero steps alone. A ramp short of its target should run out and probably be snapped to its target when it finishes, through FinishRamp, which still needs a look.

I want a test that pins this down for each side separately, since a slip in either comparison would only show up on that side. I start from a looped constant sample and put both sides at 100 in 4096 units. I push one target up by 4 with 8 frames remaining, so the step truncates to 0, and mix 20 frames. Afterwards both volumes must equal their targets and RampRemaining must be 0. Every buffer value must stay at 1000 * 100, because a gap of 4 in those units does not change the output.